When splitting, an output folder that does not exist yet is simply refused with the "does not exist or cannot be written to" message. That trips up new users, whose default save-to folder may not have been created yet. The split should offer to create the folder and then go ahead with the split.

Right now SplitActionExecute works out outputFolder, either the source's own folder or the trimmed SaveToFolderEdit text. It then builds a QFileInfo and rejects the split if the path is empty, not a directory or not writable. A missing folder therefore gets the same flat refusal as a bad one. Before that check, I'll ask with ShowMessageBox, as a Question with Yes/No, whether to create the missing folder. On No, I return to the window without doing anything. On Yes, I call QDir().mkpath so nested parents get made too. I still build folderInfo only afterwards, so the existing isDir/isWritable check catches a failed mkpath or a path that exists but is not a folder.

An empty folder must skip the question and keep the old message. The test should pin that down. It should also pin the exact question text, that No leaves the output area empty, and that Yes creates a nested path like new/music and splits into it.